The end-to-end test that checks a daily entry due in the next minute runs its script exactly once is timing-sensitive. It picks the due minute from the test's own clock before the program is launched. If the program takes long enough to come up that it starts in the due minute, the scheduler treats that minute as already dealt with, and the entry never fires. The test should pick a due minute the scheduler has not looked at yet, however slowly the program starts, so that it passes reliably on slow or loaded machines.

Right now the test waits until it is early in a minute (before second 50), records `start`, and sets `due` to `start + 60s`. It writes the Everyday settings with that time and then launches the program. After the tray icon appears, it waits up to a fixed 75 seconds for a script to run. This assumes the program starts in the same minute as `start`. The scheduler counts the minute it started in as handled, and its first tick comes a minute after start. So if startup spills into the next minute, which is `due`'s minute, that minute is skipped and the assertion fails. Waiting for an early second only narrows the window. It does not close it.

My fix is to decide the due minute only after the program is demonstrably up. The tray icon shows after the scheduler has started, so any minute after the one the icon appeared in is one the scheduler has yet to examine. I launch with empty settings, wait for the icon, take `ready`, and then write the entry. The scheduler reads settings at each tick, so writing them late is fine. There is one edge to handle. If `ready` is in the last seconds of a minute, the next minute's first tick could come before the write lands. To cover that, I round `ready + 5s` down to its minute and add 60. That makes `due` minute-aligned and always at least about five seconds away. I add a small helper that truncates a moment to the start of its minute.

Because the end of `due`'s minute can now be up to roughly two minutes away, a fixed 75-second timeout no longer fits. I compute the wait as the time until the end of `due`'s minute plus 15 seconds. Since `due` is already aligned, the later wait for the following tick can use `due + 64s` directly. The old code rebuilt the minute start from `due` to get the same moment. The early-minute pre-wait before launch is no longer needed.

The test should still pin down the same things: the script fires and is recorded during `due`'s minute, it runs exactly once (scripts run is just "170") after the next tick has passed, and the program stays running after a sleep action. What changes is only that these checks no longer depend on how fast the program starts.